On the web build, when the picture's aspect follows the window and a phone is turned between portrait and landscape, the running show keeps the shape it had at start. The canvas box changes, but the picture stays letterboxed to the old aspect until the show is ended and started again. The page should be able to tell a running show that the box now has a different entry from the Aspect list, so that the picture is letterboxed to the new shape from the next frame on, without restarting.

Today the page has only three ways to reach a running show from outside: webEndShow, webResizeShow, which hands the new canvas size to resizeWithinLimits, and webRedrawShowAt for the frame-rate guard. The aspect is fixed once, when settingsFromPage turns the page's Aspect list index into the 16.16 number with aspectValue, after it clamps an out-of-range index to the first entry. Nothing afterwards touches gShow->settings.aspect or the device's aspect, so a turned phone gets a new size but keeps the old shape.

I want a new exported entry point that takes the same list index the start call takes. To avoid copying the clamping and the kAspectRatios lookup, I am pulling that conversion out of settingsFromPage into a small helper, aspectFromPage, and having both callers use it. The new entry point returns at once when no show is running, as webResizeShow does. Otherwise it stores the value in gShow->settings.aspect and also sets gShow->device->aspect through aspectFromFixed, from the new render_size header, because the device's copy is probably what the frame's letterboxing reads. If only settings changed, nothing on screen would change until the next start. I leave size out of it, since the page already calls webResizeShow for that. The declaration with its comment goes into the web header next to the resize call, and the page script still needs to call the new function when the orientation changes.

A test should check that a bad index, negative or past the end of the list, gives the first entry's aspect, the same as at start. It should also check that a call with no show does nothing, and that after a reshape both the settings and the device carry the new aspect.